Tests that run the program through the scripted user cannot drive the open-file dialog. The script can answer dialogs, message boxes, property sheets and popup menus, but not a file dialog. Test authors need to script one: open a folder, then click or double-click a named entry. Otherwise no test can cover features that ask the user for a file.

Today the scripted user keeps rules keyed by a Target of Dialog, MessageBox or PropertySheet. ActionsForModal picks the matching rule by window kind. A file dialog has no target of its own, so a test has no way to queue actions meant for it. Since the file dialog is a Window of kind Dialog, it would probably fall through to the generic dialog path. I'll add a FileDialog target and an OnFileDialog method, built like OnPropertySheet with templateId 0. In ActionsForModal the check has to use a dynamic_cast to ui::FileDialog, and it must run before the generic dialog cast, because the kind alone does not tell the two apart. When a file dialog comes up with no rule, it is recorded as unexpected and escaped, the same way property sheets are.

I also need actions. OpenFolder goes through a new input::OpenFolder. SelectEntry and ConfirmEntry find the entry by name in Entries() and click or double-click it in the standard file list. A missing entry should throw with the folder path in the message, and a window that is not a file dialog should throw with a description of that window. A test should pin down that an unscripted file dialog is reported and cancelled, and that a scripted OpenFolder followed by ConfirmEntry reaches the file.